The Printer class header still names its data members with a trailing underscore (printer_, jobActive_, targetFile_ and so on). Menu and ToolBox are being moved to the m_ prefix convention at the same time, so Printer would be left as the odd one out within the same UI layer. The goal is that Printer's members follow the m_ naming, in both the header and its implementation, so the code reads consistently. Behaviour must stay exactly the same: job state, page counting, output file handling and handlers all work as before.

Right now the Printer header keeps its state in printer_, targetFile_, explicitFile_, jobName_, jobActive_, pageActive_, curPage_ and the three handlers startHdl_, pageHdl_ and endHdl_. The inline accessors use them directly. IsJobActive and IsPrinting both return jobActive_, and GetQPrinter dereferences printer_. The comment on targetFile_ says the PDF is written as targetFile_ + ".part" until EndJob. Menu and ToolBox are getting the same treatment to m_ names, so I'm renaming here too and keeping to that scheme: m_printer, m_targetFile, m_explicitFile, m_jobName, m_jobActive, m_pageActive, m_curPage, m_startHdl, m_pageHdl, m_endHdl.

This is a pure rename. Declaration order, types and default initialisers (false, false, 0) stay the same. Initialisation order therefore doesn't move, and the constructor's member initialiser for the QPrinter stays valid once it names m_printer. The comment on the target file needs updating to the new name so it doesn't point at something that no longer exists. I won't merge IsJobActive and IsPrinting or change any accessor semantics. That would be a behaviour question, not a naming one.

The implementation file has to follow in lockstep. That covers the constructor, destructor, GetName, SetPrinterProps (which also reads other.m_printer and other.m_explicitFile), SetOutputFileName, GetOutputFileName, SetLandscape, StartJob and the rest of the job and page functions. It also gains an Assert include, and I should check what uses it. Anything else in the project that reached into these members, such as a friend or a test, would probably break at compile time, so a full build is the main check. Existing printer tests should pass unchanged. They should still pin down the job lifecycle, the ".part" file becoming the final name on EndJob, its removal on AbortJob, and the page counter.